The transport's data-phase and wire-fault tests only ever read into an empty buffer. When the caller's buffer is already big enough for a photo, the transport fills it directly and skips its staging buffer. That path is never tested against the same short, chunked and faulty transfers. I want every existing case to also cover a caller buffer that is already large.

The MicTransport DataPhasesAndWireFaults test walks a table of cases. Each case sets a ZLP mode, a chunk size and an optional injected UsbFault, such as a response arriving where data was expected. It then reads kOpGetObject into a freshly initialised mtp_buffer_t and checks the response code. Because the buffer always starts empty, the transport presumably always takes its staging route. The branch where it writes straight into an already-sized caller buffer gets no coverage under faults, partial chunks or zero-length packets. That branch is where off-by-one or stale-length bugs would hide.

I would rather run the whole table a second time than add a separate table, so both paths face identical inputs. For the second pass I allocate 1 MiB with mtp_buffer_allocate, then call mtp_buffer_clear. Clearing should leave the capacity in place while the logical contents start empty, which needs confirming in the buffer code. A second SCOPED_TRACE names the mode so a failure says which path broke. The test should pin down that the response codes match in both modes and that the successful reads return the same bytes.